Door supervision has no way to report through the observe layer. Operators cannot see whether a watched door is closed, open, held open or forced, and they cannot see how often such things happen. The health answer should show the current state of each supervised side, and only the sides that actually report. Metrics should count held-open, forced, closed and request-to-exit events per side. Doors must not affect the health judgement.

Today the observe state keeps readers, the last exchange and the heartbeat, and Take copies them into a Snapshot under the state mutex. There is nothing for doors. I'll add a per-side map to the state. DoorState writes into it with insert_or_assign, so the latest report replaces the earlier one. Take copies the map into a doors vector. If the state map is ordered, probably a std::map, entry sorts before exit, which is what the health test expects. That needs a check. DoorEvent takes no lock and forwards to metrics::CountDoorEvent. I'm not keeping event counts in the snapshot, because Prometheus already owns the counters.

Name gives the labels for both enums. I'm adding fallback returns after the switches so compilers don't warn about falling off the end. Other pieces have to come with this. The header needs the enums. Snapshot needs DoorView. Metrics needs pre-registered side×kind counters, and unknown sides such as "" or "none" are ignored. Health JSON should emit "doors" only when some side has reported, and Judge stays unchanged. ResetState probably needs to clear the map. The tests should pin the counters per label, the rejection of unknown sides, the replacement of state, the omission of "doors" until a side reports, and that a forced door still leaves the health judgement ok.